When the move tool copies a file and then removes the old name, it sets the final mode by name, and only after the source is already gone. If that step fails, the source is lost and the copy stays private. The tool will also open and write whatever sits at the names: a FIFO, which can hang it, a device, a symbolic link it then writes through, or another user's file. The mode should be set on the open copy before the source is removed. Anything that is not a plain regular file of the caller's own should be refused, without waiting and before anything is written or emptied.

Today the mover opens the source with a plain O_RDONLY and the destination with O_WRONLY | O_CREAT and mode 0600. It keeps the copy private until a final chmod by name, which runs after the source's unlink. The current tests pin exactly that. When chmod or fchmodat fails with EPERM, the source no longer exists and f.md holds the whole copy at 0600. When the unprivileged mover writes over root's 0666 file, it gets EPERM with the source gone. That ordering is what is wrong. A failure at the last step costs the user the original. The step also goes by name, so a name swapped in the meantime, for instance a symbolic link renamed over it, decides what really gets chmod'ed.

I plan to set the mode with fchmod on the destination descriptor and to do it before the unlink. A failure there then leaves the source untouched, and no call by name is left to redirect. I prefer this to keeping chmod and merely moving it earlier, because chmod would still resolve the name again. The old chmod tests turn into ModeFailingKeepsTheSource: an EPERM fault on fchmod on f.md must leave f.txt byte for byte as it was and f.md at 0600. A second test runs the mover under strace, with ASAN_OPTIONS=detect_leaks=0 because leak checking does not get along with tracing. It wants an fchmod with 04750 that returns 0 before the line unlinking f.txt, and no chmod(" or fchmodat at all. The setuid bits also show the mode is applied after the writes, so they survive. UnlinkFailingLeavesBothNames now expects f.md at 0640, because the mode is in place before the unlink fails.

The second half is the refusal of special files. The source is opened with O_NONBLOCK | O_NOCTTY, so a FIFO opens without waiting and a terminal does not become the mover's. ENXIO, which is what a socket gives or a FIFO opened for writing with no reader, is mapped to EINVAL. After the existing fstat and directory check, a source that is not S_ISREG fails with EINVAL. The destination gets O_NOFOLLOW as well, so a symbolic link there fails with ELOOP instead of being written through. A character device opens fine, so it has to be caught by a type check on the destination's fstat.

The other user's destination is the subtle one. In the test, root runs the mover against a file owned by 65534, so no permission bit stops it. This probably needs an explicit comparison of the destination's owner with the effective user, failing with EACCES before any truncation. Because of that check, UnlinkRefusedLeavesBothNames has to give f.md to 65534 at 0600, so that the refusal it tests is still the unlink in the read-only folder.

A new table-driven test covers these cases: a FIFO or a socket as source, and a FIFO, socket, device, symbolic link or another user's file as destination. The device and foreign-owner rows only run as root. Each row snapshots the type, owner, rdev and contents of f.txt, f.md and target, then expects the right errno and an unchanged snapshot. A 5-second deadline catches any open that blocks.

The tests are parameterised over several movers, so every mover, relocate and relocate2 among them, needs the same ordering and the same checks. I still have to go through each one. The socket test needs sys/socket.h and sys/un.h, the device row needs sys/sysmacros.h for makedev, and the deadline needs chrono literals.